The password codec's interface is out of step with how the rest of our code names functions. It uses capitalised names for the normalising helper and the codec's two operations, while helpers around it such as `startLibrary` and `lowerAscii` start in lower case. I'd like the codec's names to follow the lower-camel-case style, so callers write `normalisedPassword`, `encode` and `matches`. Behaviour must stay exactly the same: same stored form, same matching rules.

Right now the header declares the free function `NormalisedPassword` and the pure virtuals `Encode` and `Matches` on `PasswordCodec`. `EmbeddedPasswordCodec` overrides both, and the doc comments refer to `Encode` by name. I'm renaming them in place instead of adding lower-case forwarders next to the old names. Forwarders on a virtual interface would leave two names for each operation, and every subclass would have to decide which one to override. Since the functions are pure virtual and the overrides carry `override`, any implementation I miss fails to compile rather than silently keeping the old name. That is useful, because the test fake `FaultyPasswordCodec` forwards both calls and has to move too. The source file's definitions and its internal call to the normaliser change with it. I'm also rewriting the comments to say `encode` and `matches` in backticks, including the one that marks a stored text `encode` did not write.

Nothing in the bodies changes. Blank trimming, upper-casing of a to z, empty stored text matching only a blank typed password, and rejecting over-long stored text all stay as they are. So the existing tests only need their calls renamed, and their current assertions already pin the behaviour. Other callers, probably the login and user-editing paths, still need a look so that they compile against the new names. Neighbouring request handlers are moving to lower camel case at the same time.